When a damaged table is opened in the database window, the error box telling of the reading error can pop up before the window itself has been drawn. When several reading errors turn up while cells are being shown, their boxes can also stack on top of one another. The error should appear over the window once it is on screen, and only one box at a time.

Today showEvent calls Charge through ui::runCommand as soon as the dialog is shown, and Charge opens the table. A broken file makes that raise an error right away, so the box opens before the first paint and the window is not there behind it. The grid model's error callback posts each text with its own QTimer::singleShot(0). A modal box spins its own event loop, so a second queued report can fire while the first box is still up, and the boxes nest. I move the load to the first Paint event seen in event(). I guard it with m_loaded and a new m_loadScheduled flag so it is scheduled once, then defer it with a zero timer so the paint finishes first.

Showing the load from showEvent with a timer is not enough. Show comes before paint, and a timer can still beat the first paint. For the reports, each text goes into a queue, m_pending. A single drain, showPending, guarded by m_reporting, shows the boxes one after another. Errors that arrive while a box is open join the queue and are not opened as new boxes. The test should run a short table and a tiny 40-byte file of 0x03 bytes through scripted dialogs. It should check that every box comes after the window is visible and painted, and that the nesting depth never passes 1, even after a forced viewport repaint.